Each colour-conversion render object repeats the same boilerplate. There is a pool macro inside the class, a separate pool-define line after the class, and a hand-written row loop. Its byte widths and progress text ID are then passed as loose arguments. The palette-to-RGB conversion keeping alpha should work exactly as it does today. It should state its per-pixel rule once, so the width and text ID cannot drift from the loop, and it should drop the separate pooling line.

Today the palette converter defines FromPalRow, a free function that walks a row of width pixels. For each pixel it copies three bytes from the ColourTable's bgr entry indexed by the input byte. ConvRender_FromPalA::Render_I passes that function to ConvertColourKeepAlpha with three separate arguments: input bytes 1, output bytes 3 and QN_PIC_CONVERTING_TO_RGB. Nothing ties those numbers to the loop, so a mismatch would compile silently. On top of that, the class needs QN_CONV_POOLED inside its body and QN_CONV_POOL_DEFINE after it, which also forces the QnMemPool.h include.

I will describe the conversion as a small trait struct, FromPal. It holds kInBytes = 1, kOutBytes = 3, kTextId and a static Pixel that does the single memcpy from the table. Render_I then passes QnRowsOf<FromPal>() together with &table_ as the context. The row loop lives in one shared place and gets its strides from the trait. The gray converters get the same treatment. The keep-alpha ones among those can go further and become QnKeepAlphaConvRender aliases because they have no state. The palette one keeps its own class because it owns palette_, count_ and table_. So it stays a subclass, and QN_CONV_POOLED now takes the class name so the pool is defined in place. That lets me remove the define line and the QnMemPool.h include.

The edge case is the context pointer. Pixel must still cast the void pointer back to ColourTable. The palette index covers all 256 entries, so that table is indexed as before. A test should convert a small paletted picture with alpha and check that every output pixel equals the table entry for its index and that alpha passes through unchanged.